Firing a Lua handler registered on an object as a common script event (looking up the handler, then sending a kCommonEvent carrying the empty string) is written out separately by the scroll-view delegate, the WebSocket binding and the XMLHttpRequest binding. These copies can drift apart. We want one shared implementation that all hand-written bindings use, with the behaviour Lua sees left unchanged.

Today this file has a local sendCommonEvent(int handler). It takes a handler id that the caller has already resolved with handlerOf, which returns 0 for a null object. It returns early when there is no script engine or no handler, and otherwise sends a kCommonEvent with CommonScriptData(handler, ""). scrollViewDidScroll and scrollViewDidZoom are its only users, and each already checks the view for null. The WebSocket and XMLHttpRequest code carries the same sequence inline. I'm adding one helper to the shared manual support code that takes the object and handler type, does the ScriptHandlerMgr lookup, then checks the engine and sends the event. The two scroll callbacks will call it with the view and the type, and the local function goes away.

Passing the object and type, rather than a handler id, keeps the lookup in one place for every caller. The order of the checks changes slightly: the lookup now comes before the engine check. That makes no visible difference, because the old argument was evaluated before the call anyway. handlerOf stays, since the table and assets helpers probably still use it. I need to confirm this file includes the shared header and that the name resolves to the manual namespace here. The handler may delete the view during the call, so nothing should touch the view afterwards. Tests should cover three cases: scrolling and zooming with a registered handler call it once with the empty string; with no handler, nothing is sent; with no engine, nothing is sent.